The rename page of the conversion wizard does not own its own behaviour. The main window reaches into it: it calls its control-update routine, asks whether Next is allowed, and keeps the page's enabling rules and input checks for itself. Because of this the window is large and hard to test. A relative or "~" destination folder also ends up inside whatever folder the program was started from. The page should enforce its own rules, check and complete its own input, and tell the window what the user did.

Right now the page publishes Load, Save, UpdateRenameControls, ShowFileExt and NextAllowed. NextAllowed only checks for "Same Folder", or for "Specified Folder:" with a folder text that is not blank. The window probably connects the radio buttons, the template box and the watermark check boxes to its own handlers, and it decides when to rerun the update. The window is moving its state and rules into a wizard model, so the page should hold the rules for its own widgets. I'll make UpdateRenameControls private, add a private UpdateWatermarkControls, and wire up the toggles and text changes inside the constructor. After its own update the page raises RenameChoiceChanged. The window also needs to hear about changes to the folder, the file case, the watermark clicks, and the two buttons that open dialogs. Load ends by running both updates. The Properties button state then comes from the boxes rather than being set directly from the record.

The watermark flags need care. If they were stored on toggled, Load would write one box's old state while the other box is still being set. So I'll emit WatermarkClicked only on clicked, and the window will call SaveWatermarks then. CheckInput replaces NextAllowed and takes a Prompter. For a specified folder, it makes the trimmed text absolute through AbsoluteTypedFolder and writes it back only if it changed. It then calls EnsureFolder, which asks before creating the folder. On failure it focuses and selects the folder box. It must also reject a template that names a file outside the folder, focusing the template box. The window still needs SameFolder, DestFolder, SetDestFolder and OfferDestFolder, which fills the box only while it is empty.

Tests should pin down these cases: relative and "~" paths become absolute, declining to create the folder keeps the page and focuses the box, a template with a path separator or ".." is refused, and loading a preset does not rewrite the watermark flags.